Scripts calling vokLogPlayer currently write into the player log, so script output gets mixed in with the server's own player lines. The player log should hold only what the server itself writes. vokLogPlayer should stay available to scripts under the same name, but its lines should go to the chat log, exactly as vokLogChat's do.

Right now vokLogPlayer is bound to ScriptLogPlayer, a thin wrapper that calls WritePlayerLog. That is why a script's text lands in player.log next to the server's entries. Scripts still call vokLogPlayer by name, so the name has to stay registered. I could keep a separate wrapper and point its body at WriteChatLog. Binding the existing ScriptLogChat under the vokLogPlayer name is simpler, though: both natives then go through one path, and ScriptLogPlayer has nothing left to do and can be deleted. I'll put a comment at the registration saying the two names share a native on purpose, so nobody "fixes" it back. The return value stays the same, because it is the same kind of native that vokLogChat already is.

The comment on WriteChatLog/WritePlayerLog in the header claims vokLogPlayer writes the player log, so that comment needs updating too. For the test, calling vokLogPlayer with a distinctive line should still evaluate to null. The test should check that the line shows up in chat.log after a "] " timestamp prefix and does not appear anywhere in player.log.